The file stream still takes and reports file names as plain byte strings, while the archive reader, its message callbacks and the settings text are moving to the project's common text type. Paths should travel through the stream in that same type, so names stay consistent from opening to reporting.

Today `HvlFileStream` stores `fileName` as a `std::string`. `name()` returns a copy of it, and `openRead` and `open` take `std::string` paths. `reopen` returns false when the name is empty and otherwise calls `open(fileName, mode)`. `open` copies `path` into a local before `close()` because the argument may be the stream's own name. Callers such as the chunk finder, the reader callbacks and the message-text code now pass and expect the common text type from core/text.h. Keeping the stream on `std::string` would force conversions at every boundary. I switch the member, the accessor and both entry points to `HvlText`. I also switch `openSystemFile` on both platforms, including the Windows wide, long-path form.

The aliasing copy in `open` must stay, now as an `HvlText` local, or `reopen` would read a name that `close()` has already reset. These methods are virtual, so any subclass that overrides them needs the same signature. Without it, a subclass override probably stops overriding without any error, and that still needs a check. Call sites that pass string literals or `std::string` also need a look. Tests should cover three things: `name()` returning exactly the path passed in, `reopen` after `open` reaching the same file, and a non-ASCII path opening correctly.